The scanner service can drive only one device at a time. Several scanners must work side by side, each on its own port. Their receive reassembly and callback serialisation must not interfere with one another, and trace lines must show which device each one comes from.

Today CScannerCtrl has only a default constructor. It admits itself into the receive gate and discards the result. The status callback takes one process-wide lock, receive_gate::Lock(), and checks Admitted(ctrl). That lock serialises every object's callbacks together, and the trace output cannot tell devices apart. NoteCommandWritten and the receive reassembly state probably live at file scope in the framing code, so two devices would corrupt each other's partial frames and reply windows.

I will give each object a handle and keep the shared_ptr entry that Admit returns in m_Gate. Callbacks then lock that entry's cs and check retired, so a destroyed object stays untouched even though its lock is no longer global. I prefer this to keeping one lock with per-object tables because it stops unrelated devices from blocking each other.

The reassembly buffer of kRecvBufSize + 1 bytes moves into the object. NoteCommandWritten becomes a member, and the command Write helper takes the ctrl. ResendSetup drains deferred chunks from m_Gate. ClaimDevice clears m_StatusReasonSeen under m_Gate->cs.

TraceTag returns an empty string for handle 0, which covers the default device and test objects. Before Open it returns "#handle", and after Open it returns the port key from the devices table. Tests should check these three tag cases. They should also check that two objects reassemble frames independently.